Running many parameterised statements against PostgreSQL is slow. Each statement costs its own network round trip, and the server parses every text again even when the same statement repeats thousands of times. SQLite does not pay this cost, so PostgreSQL installations lag far behind in bulk work such as the order export.

A batch of statements should reach the server in few round trips. Each statement should still get its own plan and its own result. When a statement fails, the caller should get that first error and know how far the batch got. The connection should remain usable afterwards.

Today the PostgreSQL provider has only `Run`. It turns each `Variant` parameter into text, numbers the markers, calls `PQexecParams`, then builds a `Result`: columns and rows for `PGRES_TUPLES_OK`, otherwise the affected count from `PQcmdTuples`. A batch probably falls back to calling `Run` once per statement, so it pays one round trip per statement and the server parses the text each time. The connection layer is gaining `ExecuteBatch` with a failed-at position, and the benchmarks now run on PostgreSQL, so the provider needs a real `RunBatch`.

Two other approaches suggest themselves. Joining the statements into one script would lose the bound parameters and the per-statement results. Keeping the `PQexecParams` loop keeps the round trips. I want libpq pipeline mode instead. Each statement is queued, the queue ends with one `PQpipelineSync`, and the results are read back in order, so every statement still executes on its own. I also prepare each distinct text once per connection with `PQsendPrepare`, inside the pipeline that first sends it, and then use `PQsendQueryPrepared`. A map from text to statement name remembers what has been prepared. I cap each pipeline at `kPipelineDepth` statements. Without a cap, a huge batch would queue every statement and its result at once, which could hold a lot of memory and probably risks both sides blocking on full buffers.

To share code with `Run`, I move parameter binding into a small holder. The holder must own the strings so that the `const char*` pointers stay valid. I also move result building into a static `ResultOf`.

Reading the results needs care. I record what each queued item was: a prepare carries its name, an execution carries an empty entry. Then I call `PQgetResult` for each item. If a prepare fails, or is aborted because an earlier statement failed, I must drop its name from the map so the text gets prepared again next time. Results marked `PGRES_PIPELINE_ABORTED` are skipped. Only the first real failure is kept, which I do by catching the `DriverError` that `Check` throws. Results are appended only while no failure has occurred, so the number of results probably tells the caller where the batch stopped. A send can also fail part way. In that case I stop queueing, still sync, and record a failure through `Check(nullptr)`. If the connection drops, I stop reading. After the loop I drain to `PGRES_PIPELINE_SYNC`, leave pipeline mode, and only then throw. Throwing earlier would leave the connection stuck in pipeline mode.

Because of that risk, `Healthy` should also require `PQpipelineStatus` to be `PQ_PIPELINE_OFF`. Otherwise a connection left in pipeline mode by some unexpected path could go back to the pool. The needed headers are `<algorithm>` and `<optional>`.

Tests should cover several cases:
- A batch longer than the pipeline depth returns one result per statement, in order.
- Repeated texts return correct rows and affected counts.
- A failure in the middle throws the first error, and the results hold exactly the statements before it.
- After a failure the connection reports healthy and runs plain `Run` calls.
- A text whose prepare failed or was aborted works when it is sent again.
- An empty batch does nothing.

I should also still check how the connection layer maps the results count to `failedAt`.